Two unsaved-changes journal tests fail or crawl on Windows builds run under Wine. One test cuts the journal at every length inside its last record and then recovers. The other writes damaged journals and checks that the folder is left alone. Both rewrite the journal file while the wizard that wrote it still has the project open, and Windows refuses to truncate or overwrite a file another handle holds. The cut test also takes too long under Wine, where each cut is slow. Both tests should pass on Windows and under Wine in reasonable time. Native runs should still check every length.

Right now the truncation test in UnsavedChangesTest loops over every length from lastRecord up to and including journal.size(). For each one it rewrites the folder and puts a cut copy of the journal in place, while session_ still holds the project open. ADamagedJournalLeavesTheFolderAlone does the same thing: it writes its damaged variants while the session is open, and only calls CloseProject(session_) afterwards, just before it opens the folder as another wizard. On POSIX the open handle does no harm. On Windows the writer's open journal cannot be cut or written by another handle, so both tests break there. Closing the project first also models the real case better, since after a crash the writing wizard is gone.

So in both tests I close the session as soon as the journal bytes and the folder snapshot are captured. In the damaged-journal test that means moving the existing CloseProject call up rather than adding a second one. The later read-only open then runs with no session, which it probably did not need anyway. I should check that nothing between the two points still uses session_.

For speed under Wine I considered splitting the test, but a stride under _WIN32 keeps a single test body. I build a vector of lengths: from lastRecord, stepping by kStride while length + 1 < journal.size(), then always journal.size() - 1 and journal.size(). The stride is 61 on Windows and 1 elsewhere. With a stride of 1 the loop stops just short of size - 1, and the two explicit pushes cover the end, so the native test still visits every length exactly once. On Windows the first byte of the record, the cut one byte short of the end, and the whole journal are always checked. The per-length SCOPED_TRACE stays the same, so a failure still names its cut.